When a two-way sync with deletions fails to write one side's database, the sides are not read back into their snapshots. The failure is still reported as the run's result and logged, but the next run then compares against stale memories. Both sides should be read again into their snapshots even when a database write fails, so the snapshots match what each side actually holds. The write error must still be the result and be shown.

Today, after the databases are written in a both-ways run with deletions, a failed write ends the run: the error becomes the result, it is logged, and no side is read into its snapshot afterwards. The scenario test pins this down by requiring that no "read" event follows the first "database" event when the write fails. The trouble is that the snapshot is then left stale. On the side whose database failed, it still holds things its database does not. The companion fault test shows this. The copy into side 2 is not remembered by its database, yet snapshot 2 keeps its one entry, "remembered.mp3". I want the re-read to happen on every path and keep the write error as the result, rather than skipping it on failure.

In this scenario test, the last recorded event must be "read" whatever the database result is, so that check moves ahead of the branch. The failing branch then loses the "no read after write" expectation. It still expects kErrorWrite, the -15045 "cannot be written" message in the log, and no "Sync Completed." line. The comment above the test should also say that the snapshots are refreshed after a failed write.